Two usability gaps exist in tunerctl's command-line parsing. A `tune` without `--tuner NAME` and with no earlier `load` on the same command line has no tuner to drive, but it is accepted anyway and only goes wrong at run time. It should be rejected while the command line is checked, with a message telling the user to give `--tuner NAME` or to load the remotes file first. Separately, Windows users expect `/?` to show the help, the same as `-h` and `--help`.

parseCommandLine reads leading options while an argument starts with '-', then reads operations until the arguments run out. For `tune`, takeTune fills op.args with the tuner name when `--tuner NAME` is given and leaves them empty otherwise. Nothing checks that the empty case has a tuner to use: the usage says such a tune drives "the tuner the last load named", but a tune before any load is still accepted. That breaks the promise that the whole line is checked before any operation runs. I keep a `loaded` flag across the loop. It is set only after a `load` has parsed completely, so a load that comes after the tune does not count. When a tune has empty args and `loaded` is false, parsing fails with an error that names both ways out. I am not adding a run-time check instead, because rejecting the line during parsing keeps earlier operations from running at all.

For `/?`, the option loop only looks at arguments starting with '-', so `/?` would be read as an operation name. I widen the loop condition to accept exactly `/?` and treat it like `-h`/`--help`. Other arguments starting with '/' still end the options. The usage text needs `/?` added and needs to say that a load must come first.

Tests should cover these cases: `tune 5` alone fails with the new error; `load F tune 5` parses; `tune --tuner X 5` parses without a load; `tune 5 load F` still fails; `/?` sets help just as `--help` does.